The path layer has collected small speed tricks: per-thread scratch buffers reused between calls, a pool of spare entries kept per thread, a two-slot memo of folders keyed by the caller's exact spelling, and an ASCII shortcut in host-to-device name conversion. Each one carries an invariant someone must keep in mind, such as not re-entering resolution while a buffer is live or clearing the memo whenever resolved folders are forgotten. I want them gone, with plain locals and a single conversion path, so the code is easier to reason about and nested calls are simply correct. Behaviour must stay the same.

Today `ResolveOnce` and `OpenExact` write into a `thread_local std::string dirHost`. The comment beside it says this works only because nothing called below resolves a path again. `FindInTable` and `ResolveDir` reuse a `thread_local` folded key the same way. In other files, `Describe`, `Advance`, `FindExact` and `FillNew` do likewise with leaf names and paths. `LocalEntry` hands out `HostEntry` objects from a small per-thread spare list. Its header explains why nesting is safe: a queued copy made inside a lookup takes storage of its own. Each of these is correct only as long as a rule outside the function keeps holding. The cost they save is a few small heap allocations per call.

`ResolveDir` also keeps `recentDirs`, two slots matched against the folder prefix exactly as the caller spelt it. `SpeltFolder` finds that prefix by pointer arithmetic on the normalized component's `data()` against `devicePath`, so it relies on `Normalize` handing back views into the original string. The memo must be cleared in `ForgetResolved` next to `dirs`. It also means `ResolveDir` needs `devicePath` as well as the components. The folded-key `dirs` map already does the real caching. Dropping the memo costs one folding pass per lookup and removes a second cache that has to agree with the first.

So I turn every such buffer into a local: `std::u16string key`, `std::string dirHost`, and the strings in the enumeration and copy code. Callers take a plain `ns::HostEntry` on the stack instead of `LocalEntry`. I remove `LocalEntry`, its pool and its header declaration, and I remove `Spelt`, `recentDirs`, `recentNext` and their reset in `ForgetResolved`. `ResolveDir` shrinks to taking the components, the cache flag and the output, so `ResolveOnce`, `OpenExact` and `ResolvePattern` each drop their `devicePath` argument. I could keep the buffers and document them better, but the rule would still be one careless call away from breaking.

The `LocalEntry` destructor reset `dirHold` so a spare would not keep a folder open. With a stack `HostEntry` the whole entry is destroyed at scope exit, so the hold is released anyway. `Advance` still clears `name` each time round its loop, so making it a local changes nothing there. Cache-off retries through `Afresh` do not depend on the memo. Stale handling goes through `dirs` and `LookupChild` as before. The eviction once `m.dirs.size()` reaches `kMaxCachedDirs` stays where it is.

In `HostToDevice` I drop the ASCII shortcut so every character goes through `DecodeUtf8` and the reserved-collision check. Before relying on this I need to confirm that the general path maps a plain ASCII byte to the same unit. That means `DecodeUtf8` must give `cp == c` with length one, and the `kReservedBase` test must treat ASCII the way the shortcut's `IsReserved` guard did. Names that the shortcut refused must already have gone through the general path, so they should be unaffected.

Tests should pin down several things. A copy whose target is resolved while another resolution is in progress must work. Resolving the same folder repeatedly, then after `ForgetResolved`, then after that folder is swapped on disk, must give fresh results. `FindExact` and enumeration must return the same device names as before for ASCII, non-ASCII and reserved-character host names. Attributes calls and `DeleteFileW` must behave the same on a stack entry.